The user-service layer cannot show an unexpected-error window or open help, so code that needs either has no way to ask through the service. It should also be able to do that headless, where it counts the failure and reports to standard error. The recording test double should capture these calls, message-box types and busy state, so tests can check what the user would have seen.

Today TUserService has message boxes, warnings, ShellOpen and ProcessMessages, but nothing for an unexpected-error window with an ignore-or-abort answer, and nothing for help. My plan is to add ErrorWindow and ShowHelp as virtuals. In the default, ErrorWindow calls countFailure, writes "caption: details" to stderr through toStderr and answers mrIgnore, so a headless run keeps going and FailureCount still reflects the error. ShowHelp returns false, meaning there is no help. Returning mrIgnore rather than mrAbort matters: a batch run should not end itself on a display request.

TRecordingUserService needs matching overrides. ErrorWindow also counts the failure, records "caption: details" in errorWindows and returns a settable errorAnswer that defaults to mrIgnore, so tests can drive the abort path. ShowHelp records "file#context" and returns true. MessageDlg now keeps its TMsgDlgType in messageTypes, in the same order as messages. SetBusy adjusts busyDepth up or down, so a test can check that every busy start is matched by an end and the count returns to zero. Tests should cover these recordings and that FailureCount goes up when ErrorWindow is called.